While a stress run is going, a long result is written into the result box in one go, so the window stops responding while that happens. Paragraphs that hold their own line breaks probably also force the box to be rebuilt from scratch. The box should fill in gradually during a run, a little per turn of the event loop, so the window stays responsive. It should still show the complete result whenever that matters: when the run ends, when the user copies, and before a line is appended. The pace should be adjustable by callers.

Right now the window keeps one pointer, _PendingResult, to the latest result handed over. At refresh time FlushPending and FlushResult write it. ReplaceDoneParagraphs tries to rewrite only what changed and returns a bool, with WriteWholeResult as the fallback. That path depends on IsOneLine, which accepts a paragraph only if its sole break is the trailing CR. So a paragraph with an inner break probably sends the flush to a full rewrite. Either way, the whole text goes in within a single turn, and with a big result that turn is long enough to freeze the UI.

My plan is to write the box in pieces. I will split the pending state into _LatestResult and a _ResultPending flag. Next to _ShownResult and _ShownDone I will keep _ShownLines, which records how many box lines each shown paragraph takes. With that, a paragraph with inner breaks can be replaced or extended in place instead of forcing a full rewrite. IsOneLine gives way to ParagraphLines. It merges the paragraph-ending CR with its LF, and it turns an inner CR LF or a lone CR into a single break each. FlushPending and FlushResult take a TResultFlush mode. Budgeted mode appends pieces of about _ResultPiece code units for as long as _ResultBudgetMs allows, and always at least one piece, so progress never stalls. Whole mode writes everything. SetResultPieces exposes both values, with defaults of 16 × 1024 code units and 10 ms. I am not shrinking the refresh interval instead, because that alone would not break up one huge write.

Several callers have to use the right mode. The run scope's destructor, btnCopyClick and AppendResultLine need Whole, so the copied text and the appended line always follow a complete result. ClearResult, the run scope and AppendResultLine all need to drop the shown-state bookkeeping together, so I will put that in ForgetShownResult. PumpEvents must keep feeding pieces on turns where the refresh interval has not elapsed yet; otherwise a long result would only advance once per interval. Two edge cases need care. A user may edit the box mid-write, and a nested Stress click may start a new run while a result is only partly in. In both cases the piece bookkeeping must not splice into stale lines. That logic lives in the source file and still needs a careful look.

The window test has to loosen its check. Between pumps, the box may hold a non-empty strict prefix of the latest lines, never different lines, and the test should count those partial pumps so it can show that pieces really occur. It should still require the full result right after AppendResultLine. It should also exercise a user edit and a nested Stress click made while the box is partly filled.